Files in the older Pelmaret 1 format are recognised when opened, but this build never converts them and reports them as unsupported. We want to be able to open and read them: whole files should load, and damaged ones should load as much as is intact. Users with old documents need this.

Right now OpenDocumentFile detects the older format and just sets state to Unsupported. The reader is already past the magic and version word at that point, so the loader can continue from there. I'll split the work in two. One step reads the three header words, checks them and, if the check holds, reads the body; it ends in OldFormat, Damaged or OldFormatDamaged. The other reads the body from header words a and b, building paragraphs of LP48 blocks that go in before the chain's last element.

I am not putting this into ImportSound, because that is for sound files and has its own rollback. On failure the rule stays the same: if the sub-version is unknown or the break list is bad, the result is Damaged and the chain is left as it was. A frame that is cut short is different. It keeps the whole frames read before it and is marked OldFormatDamaged, so the user still gets most of the document. For tests, I'll add an older_format fuzz harness to the replay list so every kept input goes through the reader. Tests should also check truncated frames and bad break lists.